Several `dialoghi_.chiedi(...)` calls whose arguments wrap onto a second line have continuation arguments that no longer line up under the opening parenthesis. The source looks untidy and will probably keep showing up as formatting noise. Wrapped arguments should align consistently, and calls that fit on one line should stay on one.

In `ModuliOpzionali::attivaProcedura` and `lanciaProcedura`, the trailing `app::Icona::Nessuna` sits a few columns left of the first argument after `dialoghi_.chiedi(`. The same misalignment appears at the other `chiedi` call sites in `SceltaRegistri`, `Startup::Form_Load`, `TastiGlobali` and `PaginaRicerca::avvisa`. None of this affects behaviour. It is only indentation, but it breaks the usual rule of aligning continuation arguments with the opening parenthesis, and it probably conflicts with whatever formatter style the project uses.

I'll re-indent each continuation so it starts in the same column as the first argument. Where the whole call fits within the line limit, as in `PaginaRicerca::avvisa`, I'll join it onto one line instead of realigning a wrap. The `!= app::Riprova` comparison in `Startup` stays attached to the call's closing parenthesis. I'm not changing any arguments or control flow, so there is nothing new to test. A clean build is enough, plus a pass of the project's formatter check if it has one. It's also worth searching the rest of the codebase for other `dialoghi_.chiedi` calls with the same drift.